The partitioned convolution level carries its own hand-rolled real-FFT packing on top of a half-size complex FFT. A spectral processor also uses the heavy JUCE dsp FFT. Both should rely on one shared real-to-complex transform, so the math lives in one place and the JUCE dsp module dependency goes away.

Today each Level in PartitionedConvolution holds a juce::dsp::FFT of order minus one plus twiddles, packed and unpacked buffers. In transform it packs even and odd samples into complex values, zero-pads past block, runs the half-size transform, and unpacks bins 0 through block with the twiddles. inverse does the mirror steps before writing interleaved results into work. That is subtle code duplicated in spirit by the other FFT user, which keeps a juce::dsp::FFT pointer and a phase vector. I will move all of it behind a shared RealFft of the full order. transform becomes forward(samples, block, re, im), which takes block input samples, so it has to zero-pad up to fftSize. inverse becomes inverse(re, im, work.data()). The header then needs only juce_audio_basics for AudioBuffer, plus RealFft.h.

The spectral user also has to switch to RealFft, with separate binRe and binIm in place of phase. Tests should check that convolution output matches direct convolution with the same scaling as before. Bins 0 and block, the DC and Nyquist bins, need special care. Block sizes at the smallest order also need checking.